The inflate decoder's `State` enum lists its states (`kBlockHeader`, `kStoredHeader`, `kCodeLengths`, `kDistance`, and so on) with no explanation of what each one is waiting for or reading. Readers of the state machine must guess from the names or trace the code. Each state should be documented where it is declared.

The private `State` enum names ten states, from `kBlockHeader` to `kFailed`. None of them carries a comment, so anyone reading the state machine has to work out the meaning from the names. Some names don't say enough. `kDynamicHeader` and `kCodeLengthCodes` are easy to confuse. `kCodeLengths` covers both the literal/length and the distance code lengths, and those are run-length coded. `kLiteralLength` can produce a literal, an end of block, or a match length. `kDone` and `kFailed` are both terminal, but for different reasons. A short trailing comment on each enumerator fixes this, and it keeps the description next to the name rather than in a separate block that could drift.

This changes documentation only. The order, the values and the behaviour stay as they are, so no test is needed. The comments just have to match the deflate format and how the decoder uses each state. The other decoder's `Phase` enum gets the same treatment so the two read consistently.